A few lines in the picture canvas source don't follow the project's formatting rules. One is a continuation of a boolean condition that is indented wrongly. Another is a lambda call that runs past the line limit. Reformat them so the file passes the formatter cleanly, without changing behaviour, so that format checks stay quiet and real edits show up clearly.

This change is purely about layout; the behaviour of PictureCanvas stays exactly the same. In MirrorLine, the continuation of the bContinues condition (the part that compares mirror.pendingPen with pen) is indented further than the formatter's alignment for a broken binary expression wants, so I shift it to the column the formatter produces. In Print, the PaintMirrors call passes a one-line lambda, and that line runs past the column limit. I break it so the lambda body sits on its own line and the closing brace and parenthesis go on the next.

Other files in the project get the same kind of reflow: signatures joined onto one line, ternary continuations realigned, and includes sorted. That suggests the whole tree is being brought in line with one formatter configuration, not fixed by hand in isolated spots. I keep away from anything semantic, such as the condition order or the MirrorCoordinate dereferences. A test can't catch anything here beyond the existing canvas and output tests still passing. Running the formatter in check mode afterwards should report no differences.